In the game window, the save button simply sits greyed out whenever saving is not allowed, and nothing tells the player why. The reason is only given when someone types the save command. Hovering the disabled button during a game should explain the reason in the same words the command uses. It should do so even while another window has focus.

Right now the refusal wording lives in a helper inside the command code, saveRefusalText, which CmdSave wraps with "Itt most nem lehet menteni: " and a full stop. The GUI needs exactly the same sentence, so I am moving it into the save-permission code as SaveRefusalNotice, which takes the state and the current chapter and returns the whole notice. I am not copying the switch into the window. Because the notice returns an empty string when SaveAllowed is true, callers get a clean answer. CmdSave then just prints it. I keep the fallback wording "a FejezetPont nem engedi" for SaveRefusal::None. TooSoon still counts chapters with ChaptersUntilSave.

On the window side, TFormMain handles QEvent::ToolTip for the button named BitBtn3. It shows the notice only when a game is loaded and saving is refused. Without a game it shows no tooltip. WA_AlwaysShowToolTips makes the tooltip appear while the window is unfocused. The test should cover three cases: no game gives no tip, the "Normál" difficulty gives the difficulty reason, and the start of a story gives the Szabályok/Háttértörténet reason.